When a call is blocked, the refusal alert is supposed to come to the front. Sometimes it doesn't: a full-screen window may stay on top, or the compositor may refuse to raise the alert. The user then never learns that their computer tried to dial a number. An alert that fails to become the active window should still reach the user. It should flag itself for attention and also send a desktop notification naming the number and the program that dialled it. This has to work even where no tray icon is present.

ShowBlockedAlert creates a TfrmBlocked, stores it in openAlerts_ under the number, and appends it to alertOrder_. After that it does nothing more. If the window manager leaves the alert behind another window, nothing notices. I can't force the raise, because the compositor decides that. What I can do is check afterwards. A single-shot timer parented to the alert fires after kAlertRaiseCheckMs (1500 ms). Parenting it to the alert means the timer dies with the alert if the user closes it first. When it fires, CheckAlertRaised returns early if the alert is the active window or is no longer visible. Otherwise it calls QApplication::alert to set the urgency hint and sends a notification.

For the notification I'm calling org.freedesktop.Notifications directly over the session D-Bus, with critical urgency and NoBlock. QSystemTrayIcon::showMessage would need a tray icon, and that may not exist. The notification body is interpreted as markup, so the text gets HTML-escaped. Otherwise a number like "0900<b>1" would render as bold.

The number comes from lblPhoneNumber. The dialler line lives in lblDialledBy's tooltip as escaped rich text, so I run it through a QTextDocument to get plain text back before appending it. The sender is a std::function member, DesktopNotice, which defaults to NotifyDesktop, so a test can capture calls instead of hitting D-Bus. The test should pin down two things. First, an alert that is active produces no notice. Second, after another window takes focus, exactly one notice goes out, with the window title and the exact unescaped two-line text, including "<b>".